The shell's exit command only clears the current state and kills any settings server it started. Now that commands hold Admin and OnOff service proxies, exiting leaves those proxy references outstanding. Exit should give back every proxy it still holds and stop its own server cleanly before the application shuts down. The exit status should still reflect whether errors were recorded.

Right now CDorerShellCommandExit::start() takes the shared-data lock and resets sCurrentState. Outside the lock, if sServerPid is not -1, it sends SIGTERM, loops on waitpid while it fails with EINTR, and resets the pid to -1. Then it calls QFApplication::shutdown with 0 or 1 depending on whether getErrors() is empty. Commands now keep sAdminProxy and sOnOffProxy as static pointers, and each holds one instance reference. Nothing releases those references at exit, so they leak past shutdown.

Inside the same lock that clears the state, I'll release each proxy through freeProxyInstance with the consumer's connect listener, then null the pointer. A small template helper covers both proxy types and skips a pointer that is already null. The kill/waitpid code should not stay duplicated here. The sysetsrv command owns starting the server, so I'll call a stopServer() on CDorerShellCommandSysetsrv instead. That helper probably still needs to be written there, with the same SIGTERM-and-reap behavior and the sServerPid reset. The helper assumes sConsumer is set whenever a proxy is non-null; that is worth checking. Tests should pin down three things: both proxies are freed and nulled, exit still works when none are held, and the shutdown code stays 0 or 1 by errors.